While the engine runs an operation with the link side's events suspended, a completed I/O or a newly queued response wakes the waiting link straight away. That link then only blocks again at the event dispatcher gate until the suspension ends. This costs needless wake-ups and makes the order of events harder to follow. I want such waiters woken only once the gate would let them through, meaning the last suspension has ended or the gate has closed. Time-outs, device_abort, enable and disable must keep their current outcomes, and no wake-up may be lost or counted twice.

Today `CVxi11IoCompletionWaiter::Complete` posts its semaphore as soon as the awaited code arrives. `CVxi11LinkQueue::NoteResponseQueued` calls `WakeExchangeWaiters` at once if an exchange owner's message was delivered and nobody is pulling. Both are called from inside the engine's operation, while the gate's depth is above zero. The woken thread does nothing useful: the waiter passes the gate again after waking, and the exchange waiter has to go through the gate as well. Both just park there.

For the completion waiter, I think the gate itself should hold back the post. It knows when its depth drops to zero in `Resume` and when it closes in `Close`. I'll give it a small list of pending semaphores with two operations. One posts now if depth is at most zero or the gate is closed, and otherwise queues the semaphore, ignoring duplicates and posting right away if the list, bounded by `kMaxPending`, is full. The other withdraws a queued post and reports whether one was there. The pending posts are made while the gate's mutex is held, so a withdrawal either finds the entry or knows the post has already happened. The alternative is to have `Complete` spin or check the depth itself, but that can't learn when the suspension ends without a hook in the gate anyway.

Deferring the post creates new in-between states in the waiter. If `Wait` times out after `signalled_` is set, the post may still be pending, so I first try to withdraw it and only fall back to the zero-timeout semaphore wait when there was nothing to withdraw. Otherwise a stale post would either be lost or leak into the next wait. `Abort` used to act only while `waiting_lid_` was set, but `Complete` clears that. So a completed but not-yet-woken waiter needs its own branch: withdraw the pending post, set `aborted_`, and post directly so the abort is not held behind the suspension. `Disable` needs the same treatment. `Enable` must drop any pending post before draining the semaphore.

The exchange wake is a broadcast, not one semaphore, so I won't route it through the pending list. `NoteResponseQueued` will only record a deferred wake. A new `WakeDeferred` clears that record and then re-checks the owner, delivered, response-queued and pulling conditions, because any of them may have changed during the operation. The physical interface's `ResumeEvents` calls it once the gate reports depth zero. The interface constructor also has to hand the gate to the waiter through a setter, and the waiter must keep working with no gate set by posting directly.

I'm not fully sure about the edges. Reading `Depth()` right after `Resume()` is not atomic with it. If another suspension starts in between, the deferred wake is probably just picked up at that later resume, which seems acceptable. The same goes for a closed gate: `ResumeEvents` is still counted after close, so the deferred flag should be flushed there too, but that path deserves a look.

Tests should cover these cases. A completion during suspension does not wake the waiter until the final resume. Nested suspensions hold it until depth zero. Closing the gate releases pending posts. A time-out racing a deferred completion leaves the semaphore empty for the next wait. An abort during suspension returns the aborted status immediately. Enable clears a leftover pending post. The exchange waiter wakes only after resume, and only if a response is still queued.